Turning a SEL record into JSON costs more than it should. A log listing converts every record, so that extra work is paid many times per listing. The conversion should do less work per record. The output must not change at all: the same eight fields, with the same names, values and key order as today.

Today ToJson returns a braced initializer list of key/value pairs. With nlohmann::ordered_json, each inner pair is built as its own json value first. The outer list is then recognised as an object and its elements are moved into it, because nlohmann's json_ref lets an initializer_list element built from a temporary be moved out rather than copied. A listing calls ToJson once per record, so that build-then-move happens eight times for every record. I will instead start from ordered_json::object() and call emplace once per field, so each value is constructed straight into the object. I could also use operator[] assignment, but emplace states the intent, "insert if absent", and the keys here are all distinct anyway.

The main thing to keep is key order. ordered_json keeps insertion order, so emplacing in the same sequence (number, time, event_id, module, event, severity, severity_code, data) should give identical output. The numeric fields keep their unary plus promotions, and module and event are still derived from eventId. A test should compare the serialized string for a known record against the current output, including key order.